The firmware transfer benchmark compares plain-mode and UEI-pooled update speed against only one ceiling: a raw socket ping-pong of one 26-byte packet. The gap between that ceiling and plain mode mixes two costs, the link engine's own overhead per request and the upgrade protocol's overhead on top of it, so the numbers cannot show which one to work on. I want the same run to also measure what a single echo through the link engine to the virtual module achieves. The summary should report that figure against the raw limit and report plain mode against it as well.

Today the benchmark times three things. BM_RawPingPong sets gPingPongLimit. runUpdate, through BM_UpdatePlain and BM_UpdateUEIPooled, fills gPlain and gUei. After the benchmarks run, main prints plain mode as a percentage of the raw ping-pong limit and UEI as a multiple of it. Plain mode carries kPlainBytesPerRoundTrip (26) image bytes per request and answer. So the raw limit is a pure socket bound, and anything below it is overhead of some kind with no breakdown.

What's missing is a middle reference point: the same round trip, but through the real link engine with no upgrade protocol on top. I can get that from the module's debug echo. I'll connect a Vornic::Tandril::Module to a TcpModuleServer started on 127.0.0.1 with port 0, then call module.debug with a 26-byte buffer once per iteration. Bytes per second from that is the ceiling plain mode could reach if the upgrade logic cost nothing. I could instead derive this from the update benchmark by subtracting something, or strip the protocol inside runUpdate. But a separate benchmark that reuses the same connection setup (_disableEther, then connectFromSpec with a TCPIP linkSpec carrying the server's serial and port) is simpler and measures exactly one thing.

I'm following the existing pattern. Manual time with SetIterationTime around just the echo call, so loop bookkeeping stays out of the measurement. A global gLinkLimit is computed from trips times kPlainBytesPerRoundTrip over the summed seconds. A counter link_limit_Bps is exposed in the benchmark output. Registration goes between BM_RawPingPong and the update benchmarks, with MinTime(1.0) like the raw ping-pong, because a single echo is short and needs many iterations.

Edge cases come next. If the server can't be created, the benchmark skips with the server's error text. If the link doesn't come up, it skips with "no link". If an echo fails mid-run, it skips with "echo lost" and breaks. When it breaks after zero successful trips, seconds is 0 and the rate becomes a division by zero. The guard that matters is in main. The link line prints only when gLinkLimit > 0. The plain-mode line computes its second percentage only if gLinkLimit > 0, otherwise it prints 0.0, so a skipped link benchmark never causes a division by zero in the report. All of these lines still sit under the existing gPingPongLimit > 0 check. I should probably make sure a NaN rate can't slip past the `> 0` test. It can't, because NaN compares false, so the line is simply omitted.

Other changes: the header comment now says the run also measures one echo through the link engine. The plain-mode summary line gains a "% of the link's" figure. The existing labels stay aligned. I should also check that module.debug really echoes the payload over the TCP link to the sim's module and doesn't short-circuit locally. If it short-circuits, the number would be meaningless. That needs a look at the module and sim code.

For verification, the figure that needs to hold is the ordering: the link limit should land at or below the raw ping-pong limit, and plain mode at or below the link limit. A run where plain exceeds the link figure would mean the echo path does extra work the upgrade path avoids, and would need investigating. The skip paths should leave the summary printing without the link line rather than crashing.